When the file watcher's event stream can't be trusted (for example, it overflowed or dropped events), the app has no way to catch up. Open documents whose files were rewritten, replaced by another file under the same name, or deleted on disk can go unnoticed, so the user keeps editing stale content. A recheck should compare every open file, either in the named directories or everywhere, against what its document last read. It should send one "document-changed" per document that differs. A vanished file should count only when the recheck asks for it, and closed documents should be ignored.

Today on_watch_event handles events that name paths, and an earlier test checks that one event naming a file twice sends "document-changed" only once. Nothing lets a watch event tell the handler that per-file notifications were lost and it has to look for itself. The document state already tracks paths through map_document_path and unmap_document_paths. I plan for each document to also keep a stamp of what it read (size, modification time, and file identity), which a note_file_read call can refresh after a reload. Comparing that stored stamp with a fresh FileStamp::at of the path is then enough to decide whether the document is stale.

I'll add recheck and missing_changed flags to WatchEvent and reuse paths as the list of directories to scan. An empty list means every mapped document. I'd rather compare against the recorded stamp than treat every document in the directory as changed. Blanket notification would make each document reload needlessly, and a document that was just reloaded, after note_file_read, must stay quiet. A file can be replaced by a rename with the same size and content, so the stamp has to carry identity (probably inode/device) and not just size and time. A missing file counts only when missing_changed is set. That is probably because some backends can't tell "gone" from "temporarily absent mid-rename." Directory matching should compare the file's parent with the canonical directory, so the same file name in another directory is not picked up.

The test should open six files across two directories. It should rewrite one, delete one, rename a new file over one, leave one unchanged, and rewrite-then-re-note one. It then checks the sorted ids for the d-only scan with and without missing_changed, the e-only scan, and the empty-list scan. Finally, after unmapping document 2, it checks that a closed document is no longer reported.